A design recovered from the journal does not always come back the same when it is recovered a second time. A catalogue glass chosen for the lens device's row after its last is lost, and so is the name of the file the journal started from. A damaged copy can also carry a number its field cannot hold, such as 1E300 in a single-precision field, a fraction in a count, or a plate profile that is none of its faces, and that number gets stored anyway. Two recoveries in a row should give the same design, field for field, and a copy should never put in a value the design could not have held.

Today the exact copy writes the values the design file leaves out, then the lens group's glasses, and stops there. Reading a copy back, each value in `ValeursHorsFichier` goes through `Donne`, which casts the double into the field with no check. A bool becomes `v != 0`. Everything else is a `static_cast`. So an infinite or huge number, or one outside an integer type's range, lands in the field: it becomes infinity in a float, and an out-of-range cast into an integer is undefined. The lens group's extra rows take any radius or index, even one that the design file's own line would refuse. Since `Ecrit` returns void, the caller cannot tell that a value was unusable.

What the copy lacks is the lens device's media past the rows the file writes. A catalogue glass may be chosen for the row after the last, and its indices and glass name live only in `Dispositif`. The file never carries them, and nothing else does. The journal's origin file name is also not carried. A copy a recovery writes stands for that file, so I append all of this after the group's glasses: the red, green and blue indices for every element, then every element's glass, then `Etat.Journal.NomFichierOrigine`. I then add a reader that, when the line count matches, parses each index with `NombreLisible` and keeps it only if `DansLaBorne(TBorne::Indice, …)` accepts it. The glasses it copies as they are. If the count is wrong, it changes nothing.

For the values outside the file, I could clamp out-of-range numbers. But clamping invents a value that neither the copy nor the read held. It is better to leave the field as the read left it and report that. So `Donne` will first check that the type can hold the value. It must be finite, and then whole and within the limits for an integer, within the float maximum for a float, or any finite value for a bool. It also applies an optional per-field acceptance. `Ecrit` then returns whether it took the value. The plate profile must fall between `ProfilAucun` and `ProfilPartage`. The group rows' radii, thicknesses and diameters use the length bound and their indices use the index bound, because a row the file may write one day should hold only what its line would take. The plate's aspheric coefficients get no acceptance, only the representability check. I pass the acceptance as a function-pointer template parameter so the captureless lambdas stay plain function pointers.

There are edge cases. NaN fails the finiteness test for every type. A double field passes any finite value. A bool keeps its `!= 0` reading once it is finite. The whole-number test uses `std::trunc`, so 2.5 is refused for a count. The device arrays hold `NombreMaxDioptres + 2` elements each, which matches the four groups of lines the header constant declares.

Other places still need a look. Every caller of `Ecrit` now receives a bool and should decide what to do with it. The journal's departure record needs the same care, since it can carry a copied row with 1E300. The origin name has to be set when the first record is a design read, and cleared when the journal is emptied. The reader of the copy must call the new media reader and take the trailing name line.

Tests should recover twice and compare the whole design. One case is a catalogue glass on a Newton's third device row, checking that glass F2 and green index 1.61 survive. Another is a departure record with 1E300, which must leave the copied row empty. Others are a Newton's curved field, which its file cannot keep, and a reserved integer recorded at departure.